The reader and scanner test files, along with a few other test sources, do not match the project's formatting. Many lines run well past the column limit, often 110 to 130 characters, and each test file puts its own header first in a separate block instead of sorting it with the other project includes. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the HtmlReader test file opens with "reader/HtmlReader.h" on its own line, followed by a blank line and then the gmock and gtest headers. The HtmlScanner test does the same with "reader/HtmlScanner.h". Through the body there are long single-line EXPECT_THAT calls, a five-row initializer list in ParseParagraph written as wide rows, a long ternary in the TableDepth helper, and one string literal in ParsePre built from adjacent pieces on a single line. The other test files have the same kind of overlong lines: one-line member functions, a wide constructor initializer list in TScan, and long lambdas passed to ParseDocumentFile.

The formatter's current rules disagree with all of this. Includes are probably expected to be sorted within groups, with no special first place for the file's own header, so "reader/HtmlReader.h" belongs after "objects/HtmlTable.h", at the end of the group that starts with "ReadPage.h". Long lines are probably expected to wrap at about 100 columns. I could raise the limit or add format-off markers, but that would leave these files as odd ones out and keep the check noisy. The simplest choice is to let the formatter's own output win across every affected test file at once, and not hand-wrap, so a later run is a no-op.

Almost all of this is whitespace. EXPECT_THAT arguments move to a continuation line, ElementsAre lists wrap, and the TRow table breaks its longer rows inside the braces. None of that changes what is compared. In TableDepth, the conditional expression only gets line breaks around its "?" and ":", and the precedence stays as written: the || condition selects between 0 and the recursive call.

Two spots need a closer look because they touch string literals. The ParsePre input is built as "<PRE>a\0b\x02" "c\x04" "d\x01</PRE>" with an explicit length of 18. Those pieces have to stay separate literals, because otherwise "\x02c" would be read as a longer hex escape. The explicit length is there because of the embedded NUL. Putting each piece on its own line keeps them separate and keeps 18 as the second argument, so the bytes stay the same. In the reading test, the long MAP string is split into two adjacent literals at "<AREA " / "HREF=b>". Concatenation rejoins them exactly, including the trailing space, so the parsed markup is unchanged.

Moving the own header later changes include order. That could hide a header that does not compile on its own, since the gtest and gmock headers now come first. Keeping it first was that safeguard, and I accept losing it here. The header probably still gets included first somewhere else, such as in its own source file, but that needs a look. I have to check that "reader/HtmlReader.h" and "reader/HtmlScanner.h" still compile when they come after the other project includes in these tests. Since they were already included earlier in the same translation units, they should.

There are no new behaviours to test. The evidence I need is that every existing test in the reader, scanner, reading and CLI suites still passes, with the same names and the same expectations. I also need one more formatter run over the touched files to show zero changes. The ParsePre byte test and the MAP test deserve particular attention, because they are the only places where the literal text was rearranged.